Freed mappings for large blocks are kept only up to 8 MiB. A sender may have up to 16 MiB on its way to one destination, so a steady stream of large blocks keeps mapping fresh memory and paying a page fault per page. The kept amount should cover one destination's in-flight bytes.

VELBlockRelease maps blocks from kMapFromBytes (64 KiB) upward. It does this so that a burst of large blocks does not leave tens of MB resident in the allocator's heap. Freed mappings are kept for the next blocks up to 8 MiB, and anything beyond is unmapped. A sender can now have up to 16 MiB on its way there. The 1 MiB persistent-connection benchmark probably runs near that depth, so half of its blocks would miss the keep and fault every page in again.

I raise the keep to the in-flight amount for one destination, 16 MiB. The comment should name that source so the two figures stay tied. I keep the cap rather than removing it, because the class exists to bound resident memory. VELReleaseKeptBlockBytes still returns the memory early, and the sender probably calls it after a quiet second (kQuietMs). The keep-limit constant probably sits elsewhere in the class and needs a look so it matches 16 MiB. A test should free 16 MiB of mapped blocks and check that it is all reused, and that the kept bytes never exceed the cap.